The address book window, TForm2, builds its buttons and line edits with helpers that live in the stock module's form widget header. Those helpers are general UI building blocks and should come from the shared ui layer alongside the data grid and search dialog. That way other windows can reuse them without depending on the stock module.

Right now TForm2 includes "stock/formwidgets.h" and reaches into the form namespace. It pulls in button through a using-declaration, and the field lambda that fills Panel2's QFormLayout calls form::lineEdit(Panel2, name, maxLength) for every address field. Nothing about these helpers is specific to stock. The window already takes the data grid and search dialog from ui/, so keeping these two helpers in a stock-local header is the odd one out. I move them into ui/widgets.h under the ui namespace. I'm not keeping a forwarding alias in stock, because that would leave two names for the same thing.

In this file that means swapping the include, changing the using-declaration to ui::button, and qualifying lineEdit with ui::. The lambda also captures a local named form, the QFormLayout, but it does not hide the form namespace, since lookup of a name before :: ignores variables. That does not make the old qualified call fragile, but the new name avoids the apparent clash. I still need to check the other windows that include formwidgets.h, and the build lists for the moved header. There is no behaviour change, so a clean build plus the existing dialog tests should show that object names and maxLength still apply.